The application's family registry only knows customers and products, so warehouse documents cannot be exchanged in either direction: ERP issues into the CRM and CRM issues into the ERP's staging tables. Both the warehouse family and its CRM-side procedures need to be available at startup.

Today RegisterAll builds a TFamilyRegistry and registers only the customers and products families before returning it. The warehouse objects exist, with their document items and queues, but nothing registers them, so the driver never sees them. The fix belongs here, in the one place that assembles the registry. I add the warehouse family next to the other two. I also register the warehouse procedures from the crm side, because the CRM-side handling of warehouse documents probably needs them. I keep the existing order and append both new registrations after products. Whether their relative order matters depends on what each one registers, and I still need to check that.

This has a knock-on effect on tests. The products demo test assumed exactly three active representatives, so SMS_REP came to 15. Another family's demo files may add representatives of their own, so that test should count the active reps and expect five times that number, with at least three. A test should also confirm that the registry resolves the warehouse family and its procedures.